The CElementCol header and several sibling sources (element, attribute and element-collection implementations) wrap long declarations and calls at a narrower width than the project's configured formatter now produces. Running the formatter churns these files, and reviews get noisy. They should match the formatter's output, with no change in behaviour or interface.

Right now the two CElementCol declarations in the header, the constructor taking namespaceUri, restriction, targetNamespace, minOccurs and maxOccurs, and the virtual FromXmlLockElementName_Int, break their parameter lists early, as if the line limit were tighter than it is. The matching definitions do the same, as do CElementCol::Clone, CElementCol::Add, CElementCol::FromXml_Int, several CAttributeCol and CElement signatures and calls, and a misaligned continuation in CElement::CopyXmlElement. The formatter now fills each line as far as it can, so these wrappings differ from its output.

I'll re-wrap only, as the formatter would. That means no renaming or reordering of parameters, and no edits to initializer lists or bodies beyond whitespace. Signatures stay identical, so overrides of FromXmlLockElementName_Int and existing callers are unaffected. Nothing needs a new test. The check is that the build still succeeds, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged.